Strings in saved files are Windows-1252, but loading a file turns each of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD. On the next save that becomes '?', so the byte is changed for good. These bytes should come through a load and a save unchanged. The UTF-8 to Windows-1252 direction also needs a fix. Today it accepts overlong encodings, surrogates and code points above U+10FFFF. Those should become '?', like other malformed input, so that an overlong form cannot turn into a '/' or a zero byte.

Windows1252ToUtf8 looks up bytes 0x80–0x9F in kHigh, where 0 marks the five undefined slots, and emits U+FFFD for those slots. ToByte cannot map U+FFFD back, so a round trip loses the original byte. My fix is to carry each undefined byte as the C1 control with the same number, U+0081 and so on. I prefer that to a private-use code point because the mapping is just the identity, and it is easy to reverse. ToByte currently sends anything in 0x80–0x9F through the kHigh search, where a C1 control never matches. So it needs a dedicated branch: if kHigh at that index is 0, return the byte itself, and otherwise return '?'. The defined C1 positions such as U+0080 still have no byte of their own, because 0x80 means the euro sign. The header comment for Windows1252ToUtf8 has to be updated to say this.

In Utf8ToWindows1252, the decode loop only checks that continuation bytes have the right form. After assembling c, I check it against the smallest value allowed for nExtra continuation bytes, reject 0xD800–0xDFFF, and reject anything above 0x10FFFF. Any of these sets bValid false, so the sequence falls into the existing '?' path.

The same work also touches CArchive::ReadCount. Today it skips the bounds check when nMinElementSize is 0. It should treat each element as at least one byte, so the count can never be larger than Remaining(). Tests should cover: each of the five bytes surviving a load and a save; U+0080 becoming '?'; C0 80 and C0 AF becoming '?'; an encoded surrogate becoming '?'; F4 90 80 80 becoming '?'; and a zero-size count larger than the remaining bytes throwing an error.